One crash-report test lumps three cases together: no logs/ directory, no number ever made, and a normal exit. The missing-logs case needs its own test so its expected behaviour can be stated and checked on its own, without being tied to the other two.

Right now NotWrittenWithoutLogsANumberOrATerminate opens by running a child with withlogs set to false. The child makes a fixedint(1), prints "made" and calls std::terminate. The test expects a SIGABRT abort, output equal to "made", and no report. The same test then covers the no-number and normal-exit cases. With all three in one test, a failure in the missing-logs case reads as a failure of the whole bundle. It also keeps that case locked to "no report", even though its expectations probably deserve a separate look.

I'll take the nologs block out of this test and rename it NotWrittenWithoutANumberOrATerminate. Its comment will say that the missing-logs case is covered further down. The nonumber and normal-exit checks stay exactly as they are. The new dedicated test for a missing logs/ directory still has to be written below. It should pin down the SIGABRT abort, the "made" output, and whatever report behaviour is intended when logs/ is absent.